When a save from the main window cannot write the whole file, for example because the disk fills up, the existing file on disk can end up replaced by a cut-off copy that the program treats as complete. A failed save should leave the old file untouched and show the usual error message to the user. The test for this should also work when run as root.

AllData::writeFile uses QSaveFile. Today it checks only that write() returned the full size and then relies on commit(). QSaveFile buffers, though, so write() can report every byte while the real write to disk happens later inside commit(). If that late flush is cut short, commit() may still rename the truncated temp file over the target. I want to flush right after writing. A short flush then shows up as a failure, and I can call cancelWriting() before anything is renamed. The other option is to trust commit() to report the error, but the buffered data is exactly where a short write gets lost, so I do not rely on that.

The existing ImageTest case makes a folder read-only and then skips the test when running with rights that ignore folder permissions, so as root it never checks that the old file survives a failed save. A file-size limit fits better: it stops the write part way, just as a full disk would, and it applies to root as well. I assume a scoped FileSizeLimit helper that reports isActive(). With it, the image test should check that the old bytes survive and that no half-written temp file is left in the folder. At the main-control level I want a test that clicks pushButton_save with the limit at 100 against an existing full-size image. It should pin down one "数据保存中，出现未知错误!" message, no prompts, CommandPending cleared, and the old file unchanged when read back.